The picture-writing destination wraps PNG output in a chunk filter held in a std::optional. That wrapper should be removed so the code builds where std::optional is a problem, while PNG output is still filtered and BMP and other formats still go straight to the file.

Right now Destination emplaces a PngChunkFilter into a std::optional only when the png flag is set. Write then checks whether the optional holds a value to decide between the filter and ToFile. I want to drop the optional, probably for toolchain compatibility. So I will always build the filter in the initializer list, with the same lambda that forwards to ToFile, and keep a plain bool, m_filtered, that is set from png and drives Write. An unused filter for non-PNG formats is acceptable only if constructing PngChunkFilter is cheap and has no side effects, and I still need to confirm that.

Declaration order matters here. m_filtered and m_png follow m_file and m_readAlong, so everything is initialized before it could be used. Capturing this in the lambda is fine because the lambda only runs later, through Write. I should also check whether anything else in the file still needs the optional header. A test should write both a PNG and a BMP and confirm that only the PNG bytes pass through the filter.